Every header in the project is included by bare name, such as "Failure.h" or "Console.h". Nothing shows whether a header belongs to the storage layer or to the command-line front end. Includes should name the part of the project each header comes from, so that layering is visible and name clashes cannot occur.

Right now the export/import command file includes Commands.h, Console.h, Failure.h, FolderTransfer.h, InputBytes.h, JsonTransfer.h, Library.h, Progress.h, SafeFile.h and Transfer.h as flat names. That only works because the build puts every source directory on the include path. The headers really come from two groups. The command-line pieces are Commands, Console, FolderTransfer, InputBytes, JsonTransfer and Progress. The library pieces are Failure, Library, SafeFile and Transfer. I want each include to say "cli/" or "store/" and to be sorted within its group. That way a reader sees at a glance when a store file reaches into cli, and two same-named headers in different directories cannot be mixed up.

I could keep the flat names and just reorganise directories behind the build's include paths. That would hide the layering I want to show, so I prefix the paths instead. The same rewrite has to cover every source, header and test: the transfer helpers, the command files, the store sources, and the tests, which should use "tests/common/" for their helpers. The include path probably needs to point at the project root, and the build files still need a look for that.

Nothing changes in behaviour. A full build is the real test, since any missed bare include will fail to compile once the old per-directory paths are gone.